The process launcher imports userenv.dll directly for CreateEnvironmentBlock and DestroyEnvironmentBlock. Windows therefore resolves that library when the program starts, searching the default locations, which can include the program's own folder. That folder can be user-writable. Programs such as the updater, which limit library loading to the system folder, need userenv.dll to come from the system folder as well. Launching a process as another user should keep working. If the library or its functions cannot be found, the launch should fail with a clear error.

When `options.user_token` is set, `CreateChild` calls `::CreateEnvironmentBlock` directly to build the user's environment. `EnvironmentBlockTraits::Free` releases that block with `::DestroyEnvironmentBlock`. Both are static imports, so the loader resolves userenv.dll before any code runs. A restriction applied at the top of a program's entry point, like the one the updater's `wWinMain` now applies, comes too late to affect them. The dbghelp and winmm users are moving to `win::SystemFunction` for the same reason, so I will use that helper here too rather than a linker delay-load, which would be configured per executable.

I will keep both function pointers together in a small struct inside a function-local static. It is resolved once, on first use, and thread-safe by C++ rules. `CreateChild` checks both pointers before asking for a block. Checking only `create_block` is not enough, because a block that is created must later be freed through `destroy_block`. If either is missing, I set `ERROR_MOD_NOT_FOUND` and return false, so callers reading the last error see a meaningful cause. Because of that check, `Free` can call `destroy_block` without testing it. It only runs on a block that was created after the check passed, assuming `ScopedAny` skips its invalid null value, which I should confirm. The path without a user token does not use userenv and stays as it is.

Still to look at: whether userenv.lib can now be dropped from the link inputs. A test should pin down that launching with a user token still produces a child with that user's environment. It should also check that both functions resolve on a normal system.